The NPC controller's frame processing does nothing useful right now. It checks its movement, sight, boss-script and background ticks, then throws the results away. Map NPCs never move, players' sight of them is never refreshed, and the boss-summon and background NPC scripts never run. The copy now holds an NPC registry, so the controller should drive it. Normal NPCs and bosses each need their own movement and sight passes. Summons, trucks and pets stay out of scope for now and come with issue 27.

Today `NPCControler::OnProcess` gets the game world, logs an error and returns if there is none, and otherwise calls `IsTickDue` for each of the six tick types in a fixed order, ignoring every result. The comment explains why: the passes need the NPC registry, and the copy did not hold one. The copy now owns an `NPCManager`. It keeps normal NPCs and bosses in separate lists and exposes `MoveNormalNPCs`, `MoveBosses`, `RefreshNormalNPCSight`, `RefreshBossSight` and `FilterActiveNPCs`. So the controller can stop being a stub.

I keep the same tick order and simply branch on each due check. I fetch the world once, then take `GetNPCManager()` from it. The two script ticks get guards. The boss-summon script runs only when `GetBossCount() > 0`. The background tick filters the active list first and then runs the background NPC script only when `GetActiveNPCCount()` is non-zero. This avoids calling into the script loader every interval on maps with nothing to process. One ordering detail matters: `IsTickDue(BossScriptTick, ...)` sits before the `&&`, so the tick still gets checked even when there are no bosses. I assume that check is what advances the schedule, though it still needs a look. The summon, truck and pet counts return 0 for now, so there is nothing to pass for them until issue 27, and the comment should say so.

Tests should pin down four things. Each manager pass fires only on its own tick. With no bosses, the boss-summon script is not invoked. With no active NPCs after filtering, the background script is not invoked. A null world still logs and returns without touching the manager.